The test harness for the main window has fallen behind the window itself. The window now builds its own tray icon from a tray shell it is handed, and no longer accepts a callback that creates the tray. It also expects real picture files, and it works out its working folder from the autostart entry and the folder it was started in. The harness still writes fake icon bytes and still hands over a tray-making callback, so the tests cannot build the window. The harness needs to start the window the new way. Tests also need a simple way to read back which tray pictures and tips the window showed, so tray behaviour can still be checked.

At present Form1Harness's constructor writes the strings "online picture" and "offline picture" into Res/OnLine.ico and Res/OffLine.ico. Start passes TForm1 a lambda that records the window being built and hands back a RecordingTray, and it keeps a pointer to that tray. TForm1 now takes a std::unique_ptr<TrayShell> and builds its own TTrayIcon from it. Its Form1Services carries a startedIn folder that it passes to RestoreWorkDir together with the autostart's program path. So the lambda no longer compiles. Placeholder bytes will probably not load as images either, and that matters now that the tray shows real pictures.

I copy the real icons from VIMO_RES_DIR into the temporary Res folder, so the window loads genuine images. I set platform.executable to a path inside the temporary dir, so the program path points at the working folder. Services get startedIn instead of dir.Path(). startedIn is a harness member that defaults to the working folder, so a test can point it at a different start folder. The tray becomes a RecordingTrayShell writing into a shared trayLog. I use a shared log rather than a raw pointer into the shell, because the window owns the shell. The log then outlives Kill(), and tests can still read the log after the window is gone. Kill() no longer needs to clear a tray pointer, and the `building` pointer goes too.

Tests should not match raw TrayCall records, so I add Pictures() and Tips(). Pictures() skips calls with a null Image. It names each image "online", "offline" or "other" by comparing it against the source icon files with ShowsImageFile, and collapses runs of the same value, so the result is one entry per change. Tips() skips "delete" calls and empty tips, and it also collapses repeats. The header also adds a Ctl helper, and callers in other tests move from public members to Ctl lookups or accessor calls. The standalone TickWhileErrorBox test needs the same icon copying and tray-shell construction.

Tests should pin the following. The first picture after start matches the real online or offline icon. A change of online state adds exactly one new entry to the picture list. Tips that repeat across ticks appear only once. Killing and restarting the window leaves the log readable.